The code book's "Design" tab is still an empty placeholder page. It should become a real page with layout writers, in the same style as the existing generator pages: drop-down lists, check boxes, labelled field rows and titled groups of radio buttons. Today the check-box, field-row and radio-group helpers live privately inside one generator page, so a second page could only copy them. These widgets should be available to every generator page and behave the same everywhere. Radio-button groups should also carry a name, so tests and style sheets can find them the way they find other named widgets.

Right now the table-generator page's source file defines `check`, `antalRaekke` and `radioGruppe` in an anonymous namespace. `check` builds a named QCheckBox with a state and tooltip. `antalRaekke` lays out an optional label, the field, an optional extra widget and an optional unit in a tight QHBoxLayout with a trailing stretch. `radioGruppe` fills a QGridLayout inside a named QGroupBox with radio buttons. It puts ceil(items/columns) buttons in each column, gives them ids from 0 in a QButtonGroup, and checks the first. The new Design page needs these same pieces, plus a combo box helper, so they belong in the shared generators helper file next to `navngiv`, `talFelt`-style helpers and `filtrerTal`.

I move them there under clearer names: `afkrydsning` and `feltRaekke` (the row holds more than counts, since it is also used for a caption). I add `liste`, which builds a named QComboBox, fills it and sets the current index. The header gets the declarations, forward declarations for the new widget classes and a QStringList include. The defaults move there as well: `hint = {}`, and `feltRaekke` now also gets `after = {}`. The old file drops its private copies and changes its call sites to the new names. One small addition: the QButtonGroup is not a widget, so `navngiv` can't name it. I give it an object name of the group box's name plus "Knapper" so tests can look it up.

Edge cases: `radioGruppe` still assumes a non-empty item list and columns ≥ 1. An empty list would dereference a null `button(0)`, and columns of 0 would divide by zero. That behaviour stays as it was. Tests should pin that the first button is checked, that ids start at 0, that the column split is right, and that the group's object name is found. The Design page should appear where the placeholder was.